When a session resumes and a live perch belongs to it, the live-agent block decides whether to add an orphan warning. It checks only that the pid read from the perch folder is alive, so any process that happens to reuse that pid counts as the listener. Listener perches already use a stricter rule. A live perch whose recorded listener is gone should get the orphan warning even when some unrelated process holds the pid, and one whose listener truly runs should get none.

At present `live_agent_block` takes the perch name and folder, calls `get_pid_from_info(folder)` to read the pid again, and adds `orphan_warning` only when that pid is missing or `is_process_alive` says no. That is only a liveness check on a number. If the OS has reused the pid, a stranger process makes the perch look attended and the warning is dropped. The listener branch in `active_perch_context` judges a perch by a different rule, so the two kinds of perch can disagree about the same recorded process.

My plan is to pass the already decoded `InfoJson` into `live_agent_block` rather than reading the folder a second time. I take `info.pid.as_numeric()` and ask `recorded_listener_runs(folder, name, pid)`, which is the check I understand the listener side to use. That gives both perch kinds one rule. A missing or non-numeric pid still yields the warning, so a BUSY-style pid value keeps warning, as before. Patching `is_process_alive` alone would not work, because a bare pid cannot tell its listener from a reuser. The only caller in `active_perch_context` must now pass `*info`. I also want to reflow the comment above `belongs_to_caller`, which is split oddly.

The resume test table should pin three things. A live perch whose recorded listener runs gets only its live block. A live perch with a running process that is not its recorded listener now gets the orphan warning as well. BUSY still gets the warning. A separate stop-report test moves from a wall-clock delay to counting looks, so it passes however fast or slow the machine is.